The idle pass, the disk-full pause handler and the local-message handler all take their state as a "main window" state, and their comments say the same. That work has nothing to do with the window: it covers the disk-full stop, the import feed guard, and the modem lending countdown. The name suggests that a window owns this state, which misleads anyone reading the code or writing tests. Rename it so it describes program-wide state. The comments should say "the program" where they now say "the main window". Behaviour must not change.

Today AppIdle takes a MainWindowState& mw next to the ProgramContext, the ShellWindow and the MainParts. Through mw it reads and writes DiskFullStopPending and ImportFeedBusy. The anonymous ImportFeed helper holds a BusyFlag on mw.ImportFeedBusy while it feeds lines. DiskFullPauseEnded clears DiskFullStopPending only when the program did not close. WMCopyData sets or clears ModemTakenSeconds through the same struct. Nothing in these uses touches the window. The window is passed separately as ShellWindow, and it only gets BeginDiskFullStop. The state is program state wearing a window's name.

The cleanest fix is to use the ProgramState type in every signature and name the parameter programState. I considered folding these fields into SharedState, which AppIdle already reaches through ctx.state. I decided against it, because these flags are private to the program's own loop and SharedState is what the subsystems see. Keeping them in their own type keeps that line. I'll also write programState out in full rather than keep a short alias like mw, since the short name is what carried the misleading meaning. The guards and their order stay exactly as they are. The disk-full step still sets the pending flag before calling BeginDiskFullStop. The import step still skips the feed when ImportFeedBusy is set or import lines are pending. ImportFeed still returns early when the reception backlog exceeds kImportPauseComLines.

The header comments need the same wording change: "the program's own steps" in the idle header, and "the program's side" and "received by the program" in the local-message header. WMCopyData gets the same parameter change. The Program class is probably changing alongside this: its state() accessor should return a const ProgramState&, and it looks like Program will take its ProgramContext from the caller instead of building one. The program tests then hold their own programContext. I still need to check that every caller of Program's constructor and of context() is updated.

The tests should only follow the rename. The idle rig holds a ProgramState and passes it to AppIdle. The disk-full test still checks that DiskFullPauseEnded with closed set leaves DiskFullStopPending true and that a refused close lets the next pass stop again. The import test still checks that ImportFeedBusy is false after a feed. The startup test still reads the timer and feed flags through state(). All of them passing unchanged in substance would show that the behaviour is the same.